The machine simulator used for testing cannot act as a Heidenhain control speaking LSV2, so the new LSV2 channel has nothing on the far end of the line to talk to. It needs an "lsv2" command with two modes. "serve" plays an LSV2 control with its program memory in a directory: it answers status requests and resets, accepts programs and sends them out, and can inject faults such as NAKs, silence, collisions, not-ready and waits. "send" sends one telegram. Without these, the LSV2 protocol cannot be tested end to end over a pty or a real line.

Today the simulator's main dispatch checks the first word against the fixed list kCommands. That list covers punch, read, request, script, 3964r, balluff, bilz, blohm, heidenhain, echo, dc2 and hybrid. Any other word is rejected as unknown. The channel side now registers TLSV2 through Make<TLSV2>, so the server can run an LSV2 channel. The simulator has no matching peer yet, which means no end-to-end test can exercise the channel.

I'm adding "lsv2" to kCommands and documenting it in kUsage, which is written in Norwegian like the rest of the help. I'm not folding this into the existing "heidenhain" command. That command covers the older block protocol, and LSV2 has its own exchange: ENQ, then the block, then EOT, with T/M/R telegrams. Giving it a separate word with "serve" and "send" subcommands matches how the other protocols are laid out. "serve" stays up until the line has been quiet for the idle time, 2000 ms by default. It answers T ST and M AU, handles PRCL/R CL, receives programs with PRPP/R PP/T FD and sends them with PTPP. "send" covers the case where only a single telegram is needed.

The fault options follow the branches in TLSV2. --nak rejects the first N blocks. --silent never answers ENQ, which exercises the receive timeout. --collide answers the PC's first ENQ with the control's own text, because the control has priority. --not-ready answers PRPP with M NR. --wait sends T WA before T NB on the first N program blocks, which drives Lsv2ReceiveWaiting and its "Venter på fortsettelse" message. --request starts the exchange with a TDPP telegram asking for a program. --wire stores the PC's raw bytes so a test can compare them exactly.

The e2e tests also need TcpCommand, which currently lives in the grinding test file. It moves into the shared fixture so the LSV2 tests can reach the command server too. Tests should check that a program sent by the channel appears in the serve directory with the right contents, and that PTPP sends one back. They should also check that a NAKed block is resent, that a collision ends with the control winning, and that T WA runs are waited out rather than treated as errors.